Controls on the Qt backend never see key presses or focus changes. A CControl subclass cannot intercept keys in OnKeyDown, whether to swallow a key or to let the native widget keep it, and it gets no OnSetFocus or OnKillFocus calls. Dialog code ported from Win32 depends on all of these.

Right now the Qt control widgets pass every key straight to the native widget. The window's OnKeyDown never runs, so a handler has no means of consuming a key or of letting it through to the widget. The Win32 model this code imitates works as a chain: a subclass handler either calls the base OnKeyDown, which hands the key to the control's default processing, or returns without calling it and so eats the key. I want the same meaning here. So CControl::OnKeyDown, the base override, only sets a member flag, m_keyToControl. FilterKeyDown clears that flag, runs the virtual OnKeyDown, and returns the flag. The widget then knows whether to forward the key to the native widget. This avoids changing the signature of every OnKeyDown into a bool return.

The widget needs a few more pieces. It needs Tab routing for controls whose OnGetDlgCode asks for Tab. It needs Enter and Escape to go up to the dialog unless the control wants all keys. It needs a check after the handler runs, because the handler may have closed the control and cleared m_owner. Focus events need the platform's last-focus tracking, so CreateControlWidget takes the QtPlatform. The fake platform's Enter and Escape routing should follow the same DLGC_WANTALLKEYS rule. Tests should cover three cases: a handler that skips the base call blocks the default handling, a handler that calls it lets the key through, and Enter climbs past controls that do not want it.